Each index buffer now needs an expansion area of its own, and with thousands of buffers these areas add up to several megabytes. Few of them are ever touched. If that block gets huge pages, the whole of it becomes resident for nothing. The platform memory mapping needs a way to hand out a large zero-filled block that stays on ordinary pages, so that only the pages actually used take memory.

Today plat_map_memory rounds the request up to a multiple of kHugePage. Below two huge pages it maps plain anonymous memory. At that size or more it maps one huge page extra and trims the ends, so the block starts on a huge-page boundary and asks the system for huge pages. There is no way to stay on small pages for a big block. Even the plain path can end up huge-backed where the system gives huge pages unasked. I add an ask_huge parameter. When it is false, I take the plain mmap path whatever the size. Where MADV_NOHUGEPAGE exists, I also madvise the block so the system won't promote it on its own.

I default ask_huge to true in the declaration, so existing callers keep their behaviour. platform_block passes the flag through, and the expansion-area reservation calls it with false. *huge stays false on this path. The madvise result can be ignored, since it is only advice. A test should check that a large expansion block is mapped (expmapped 1) and that a small one falls back to the plain allocation.